When the database server drops a connection, every later call on it fails as well, and each failure pops up its own error box. Examples are the activation that follows the first box and the removal of the connection row when the main window closes. The user should hear of the loss once. Errors that arise separately must still be reported each time.

The connection code already treats a watchdog-ended call as ConnectionFailed. It does not remember that the connection is gone, though. Each later read or write diagnoses afresh, and ReportError shows every resulting DbError. Whatever runs after the first box gets its own box: the re-activation of the window, and the delete from InfoConex at close. I want the loss to be marked on the connection by the first call that finds it gone, either through a connection-gone SQLSTATE or the watchdog. Every later error should then carry the same number for that connection. ReportError can then stay silent for a loss it has already shown. It must still show an error whose number is zero, and it must show a new loss number even when the last one was silenced. I prefer this to a flag in the UI, because only the database layer knows the errors share one cause.

The unit test should feed errors with lost numbers 0, 900001, 900001, 0, 900002, 900002 through ReportError. It should expect boxes for all except the repeats. The returned text must still begin with "Error #  3151\r". The Postgres test should check two things. First, a read, a second read and a write all carry the same nonzero number. Second, a refused statement carries zero and leaves the connection usable.